Building a DateTime from a value that is not finite or far out of range (NaN, infinity, ±1e300) has no defined result. Such values should map to the day-zero epoch, 30 December 1899 at midnight, so that bad input cannot produce garbage dates or undefined behaviour.

DateTime wraps a floating-point day count whose zero is 30 December 1899 at midnight. Converting it to a QDate and QTime probably casts the whole-day part to an integer and scales the fraction into a time of day. With NaN, infinity or magnitudes such as 1e300, that cast is undefined behaviour in C++, so date() and time() can return anything. The fix is a guard where the value is turned into a date and time. Non-finite values and values too large to represent should fall back to zero, which gives the epoch. I still need to look at the conversion code to see exactly where the cast happens and to pick the bound that counts as out of range.

The test should cover NaN, positive infinity, -1e300 and 1e300. For each one it should check that date() is 1899-12-30 and time() is 00:00. The test needs <cmath> and <limits> for std::nan and numeric_limits. Negative infinity is not in that set, but it would fall under the same finiteness check.